Each Insert command currently has to work out for itself where the template search begins and which selection rule applies. Some commands search from the caret's line and others from the first line. I want one shared, testable way to prepare an Insert command's template insertion, so the commands behave consistently.

PrepareTemplateInsertion already does the real work. It takes the line analysis, the template lines, a search start line, the whole text length and a SelectionAfter rule. What each caller still has to do is pull those values out of an InsertTemplateInfo. The start line depends on command.searchStart: when it is SearchStart::FirstLine the search starts at line 0, otherwise at the caret's line. I'll add a thin wrapper that takes the command and the caret line and resolves both. It passes command.lines and command.selectionAfter straight through, so there is one place where that rule lives and the callers don't repeat it.

The header needs a declaration. Its comment should state that caretLine is the line holding the start of the selection. Callers will probably need to be switched over, and that still needs checking.

Tests should cover both cases. A FirstLine command must ignore the caret line. Any other searchStart must start at the caret line. While I'm in the tests, I'll add a PrintTo for ContextCase so parameterized test output shows the case name instead of raw bytes.